The struct that describes one setting, shared by the window and veltrano-batch, has a name that reads as a specification rather than a row of the settings table. Give it a name that says it is an entry of that table, and carry the new name consistently through every user.

In this file the two SettingOption overloads take a `const SettingSpec&`. The int overload builds an integer option from the entry's option name, min, max, help and group. The bool overload builds a switch from the option and its negation, then finds that option and sets its group. The fields they read stay as they are, so the logic needs no change. Only the parameter type changes, to `SettingEntry`, which matches what the struct is: one row of the table in the setting namespace, such as n, k, D0 and Iterate. I am renaming rather than adding an alias because a second name would leave the vocabulary split.

The header declarations have to change in step with these definitions. So do ParseValueList, ListError and ListValue, ListHelp, the study command's table, the GUI's AddField and AddBox, and the test's BadList. No old spelling should remain anywhere, which I still need to check across the project. Since behaviour does not change, the check is that everything compiles and the existing tests still pass.